When two images differ in size, the pixel-difference count comes back negative. A test that checks "at most N pixels differ" then passes even though the images are not comparable. A size mismatch should make any such bound fail, not slip through.

Right now CountDifferences returns -1 when the widths, heights or pixel buffer sizes don't match. The golden comparison handles this by checking for a negative count. But any caller that writes something like EXPECT_LE(CountDifferences(a, b, tol), n) gets a pass on mismatched sizes, because -1 is below every bound. A sentinel that is smaller than any real count is the wrong direction for a count. I'll return std::numeric_limits<int>::max() instead, so an upper bound fails naturally. I'll also update the header comment, which still promises -1. Throwing an exception or returning an optional would break the plain-int callers, so I'm not doing that.

The golden compare can no longer use the sign of the count to recognise a size mismatch. It will compare width and height directly, and the single differing > maxDiffering test then covers both cases. If the dimensions match but the pixel buffer lengths don't, the size message won't fire. That case falls through to the ordinary count message instead, which is acceptable. Callers elsewhere that test for a negative result need a look. A test should check that mismatched images produce a count above any small bound. It should also check that the golden comparison still reports the size message and saves the actual PNG.